The settings file cannot yet say whether the wallet (vy.bdb) should be sealed under the master password. We want a SealWallet setting that reads "true" or "1" as on and is written as "true" or "false". We also want to know whether the key exists at all, so that other code can tell an explicit choice from no choice.

Today Settings has accessors for AutoSignIn, HomePage and ClipboardSeconds. The only writer is setAutoSignIn. Before each write it calls makeOwnerOnly on m_path, then sets the value through QSettings in IniFormat and syncs. A second writable key would copy that sequence, so I am moving it into a private write(key, value). setAutoSignIn becomes a one-line call to it, and the owner-only step cannot be forgotten for the new key.

sealWallet() trims the stored string and accepts "true" in any case, or exactly "1". Anything else, including a missing key, reads as off. hasSealWallet() checks that the key is present, so callers can tell "off" apart from "never set". setSealWallet writes "true" or "false". The header comment should send callers to sealing::turn(), because flipping the flag alone would not seal or unseal the file.

Tests should cover:
- " TRUE " and "1" read as on; "yes" and an empty value read as off.
- A missing key reads as off, and hasSealWallet reports false for it.
- AutoSignIn still round-trips as "1" and "0".